The rhythm box's Stop command has to be written as `RhythmCommand::StopRhythm`, because the tape and rhythm command codes share one namespace and the tape already uses `Stop`. Each command set should be able to use its natural key names, with its codes kept beside the feature it drives.

Today `TapeCommand` and `RhythmCommand` are both plain unscoped enums in the params header, so their names share the `Studio` scope. That is why the rhythm stop key is called `StopRhythm`. The ring helpers `drainRing` and `pushToRing` live in an anonymous namespace in the processor source, and the tape-specific drain is a processor member function there. I will wrap each command set in its own namespace holding an anonymous int enum, and keep each next to its feature. I won't use `enum class`: the push functions take an `int` and the drain lambdas compare ints, so a scoped enum would need a cast at every call. The ring helpers move to a shared header with a size constant.

The rhythm drain still treats Start as start and every other code as stop. The tape drain will no longer check the 1..8 range, so `handleCommand` needs a look to confirm it ignores unknown codes. The test should switch to `Stop` and keep checking command order within one block: Start then Stop leaves the box stopped, and Stop then Start leaves it running.